The draw window is meant to open at an outer size of 500 × 500, frame included, centred on the screen. Today, on an X11 desktop, this works only if the window manager frames the window within a fixed delay after it shows. If the frame comes later, the size is wrong. If the user resizes the window in the meantime, the late adjustment throws that size away. The grid columns are sized from the outer width. After a maximise or restore changes the frame, they stay at the old widths. Size, placement and columns should follow the real frame whenever it arrives.

Today `showEvent` calls `AjusteCadre` once. It then arms a `QTimer::singleShot` of 300 ms to call it again, because the frame's size is known only once the desktop has framed the window. `AjusteCadre` measures the frame as the difference between `frameGeometry()` and `geometry()` and resizes the client to 500 minus that. It centres the window and marks itself done once a frame is known. `FormResize` sizes the `SG_korvane` columns from `frameGeometry().width()`.

The fixed 300 ms is a guess, and it fails both ways. A slow window manager frames the window after the timer has fired. The only retries left then come from `moveEvent`, and a window that is not moved gets none. A user who resizes before the timer fires has that size overwritten by the retry. The columns have a related fault. On X11 the window manager reports the frame through `_NET_FRAME_EXTENTS`. Qt reads that property again but sends no event. When a maximise or restore changes the frame after the new size has already arrived, `FormResize` never runs against the new outer width.

So I want to react to the property change itself rather than to a clock. Overriding `nativeEvent` lets me see the raw xcb events. A PropertyNotify has response type 28, and I mask with 0x7F so that events sent by other clients count too. I don't parse which property changed. Any property change is enough, and it is cheap. I coalesce with a flag and post a queued call, so the look at the frame happens after Qt has handled the event and updated its frame margins. That call runs `AjusteCadre`. It also re-runs `FormResize` whenever the outer width differs from the width the columns were last sized from, which `FormResize` now records. The timer and its include go away.

`AjusteCadre` also needs to tell its own size apart from the user's. I remember the client size it gave at the first show. If the current size differs from it later, someone else resized the window, and that size holds for good. A maximised, minimised or fullscreen window likewise ends the adjustment. On a desktop without frames the first show places the window at 500 × 500 client size. After that, while no frame is known, `AjusteCadre` returns early, so moves don't re-centre the window and the user's placement holds. When a frame does arrive, the window is resized once more so the outer size is 500 × 500 and re-centred, and then the adjustment is finished.

A test has to run on a real X display, because offscreen platforms have no frame. With openbox it should check that the outer window is 500 × 500 and centred. It should check that a resize made before framing is kept. It should also check that the columns track the outer width after a maximise and a restore. Without a window manager, the window should keep 500 × 500 at the first show and not jump when moved.